Score files written by the first build of the trainer are treated as damaged and moved aside, so players lose all their scores. That build counted some questions unevenly: a note asked on both staves could be counted right twice while asked once, and runs stopped part way leave questions asked but never answered. Such files should load silently and be kept exactly as they are. Statistics shown from them must never go above 100 %. Later runs should add to them normally. Counts that are negative or far beyond any real count should still be treated as damage.

Today the loader checks each item stat for consistency: asked must equal right plus wrong. That check is why the damage cases "NoteAskedTooFew", "IntervalAskedTooMany" and "ChordAskedNeverAnswered" exist. It mixes up two different things. One is a file that is really corrupt. The other is a file that is honest about what the first build did. That build scored each voice of a both-staves scale question on its own, which gives two rights for one asked. A run left half way gives asked with no answer. Both are real player history, and moving the whole file aside for them throws away good data.

So I am dropping the equality rule and keeping only range checks. A counter is damage if it is negative or above a plausible ceiling, MaxCount. That ceiling sits below the top of the 32-bit range, so increments cannot drift toward a wrap. The best-time bounds stay as they are. The new damage rows pin the ceiling: a rightTotal one past MaxCount, a note asked at std::numeric_limits<int32_t>::max(), and a chord with a billion wrongs and a billion asked. I chose a ceiling over a looser relation such as "right plus wrong at least asked". The uneven files break relations in both directions: two rights for one asked, and asked with nothing answered. Only magnitude tells real damage apart from this.

The display has to cope with the uneven counts. chordStatInfo divides right by asked. For {2, 0, 1} that would print 200 %, so the percentage must be clamped to 100.00%. {3, 1, 9} should show 33.33%, and a note stat of {0, 0, 2} should show 0.00%. The test checks that "200" does not appear anywhere in the text. I need to look at noteStatInfo and the interval variant too and clamp them the same way.

Folding a new run into such a file must not trip anything. After updateCurrentScore on chord item 14 with a right answer and updateHighScore, the stored stat should read right 4, wrong 1, asked 10. The reloaded file should still raise no messages. Saturation now has to stop at MaxCount and not at the int32 maximum. Otherwise a single answer could carry a legal file over the ceiling, and the next load would move it aside. The top-of-range test moves to MaxCount for that reason, and its comment should say the counters must not pass the top.

Some existing tests lean on the old rule and need updating. The longer-file damage test set noteStats[1].asked to 0. With right above zero, that is now a legal file, so it should use -5 to stay damaged. The all-legal-counters test should use MaxCount for its top values. Elsewhere, the engine is being fixed so that a scale on both staves counts once under the combined clef. That fix keeps new files even, but the loader still has to accept the old uneven ones.

The new test should write a table with both kinds of unevenness. It should check that the table loads with no messages and no moved-aside file, and that it re-encodes byte for byte. It should check the clamped percentages, then fold in one answer and reload, checking the exact counts. The damage suite then covers negative values and values past the ceiling.